When a fit's final run stops because it hits its evaluation limit rather than reaching its tolerance, nothing tells the user, so an unconverged fit looks as good as a converged one. The result should carry a warning in that case. The evaluation limit should also be user-settable, and a limit below 1 should be refused.

Right now Minimise sets the Levenberg–Marquardt tolerances and maxfev, calls method.minimize(x) and throws away its return status. It then returns only the squared fnorm, the data chi² and the iteration count. So the caller has no way to tell "converged" apart from "ran out of evaluations." Eigen's minimize already reports this through LevenbergMarquardtSpace::Status, and TooManyFunctionEvaluation is the exact case I care about. I'll keep the status and add a fourth field to RunResult that is true only for that status.

Guessing from the iteration count would be less reliable than this. Other stop reasons, such as hitting the tolerance, should not warn.

RunResult needs the new member. The inversion code then has to turn the flag from the final run into a kNotConverged warning. The fixed kStartEvaluations and kFinalEvaluations constants give way to options.maxEvaluations. A test should check that a 3-layer fit capped at 3 evaluations gets exactly one kNotConverged warning and that the same fit with 400 gets none.